When a build has no updates address configured, clicking Check for Updates in the about box does nothing visible. The function quietly returns false and the user gets no feedback. The user should be told that this build has no address to check for updates.

Today CheckForUpdates reports the "upd" click, builds the address with UpdatesAddress, and returns the result of address non-empty, open present and open succeeding. An empty address gives the same false as a failed open, so the caller can't tell them apart and the user sees nothing. The header comment says the address can also be empty when the configured value is not a host name. I want the empty-address case to explain itself. The other option is to have every caller inspect the false and decide what to show, but that would spread one fixed message across call sites.

So CheckForUpdates takes an optional owner control, with a default of nullptr so current callers still compile. It shows the message from the shared text constant through DialogMessageBox with MB_OK and an information icon, then returns false. The report is still sent before the check. When the address is non-empty, behaviour is the same as before: it returns open && open(address). A failed open still returns false silently. The caller in the about box probably needs to pass itself as owner. Tests should pin three things: an empty host leads to the message and false, open is never called in that case, and the usage report still fires.